Saving settings today writes the profile one key at a time. Each key causes its own rewrite of the file. A table save, a view save, or the flow-control save with its response curve and spray boom segments can therefore be cut off halfway. That happens if the process is killed mid-save, and a reader that looks at the file during the save sees a mix of old and new values. The flow thread also saves repeatedly, so the file gets rewritten even when nothing changed. Each logical save should land in the file all at once: a reader or a crash sees either this save or the previous one, never a mix.

Right now `SIniFile::WriteTable` walks the table with `ForEachRow` and calls `WriteValue` for every row. `WriteValue` switches on the `INITYPE` and calls `WriteText` per key, which presumably goes to the private-profile write and rewrites the file. Callers outside the table are worse. The view serialisation follows `ini.WriteTable` with separate `WritePrivateProfileString` calls. The flow control adds `WriteProfileInt`/`WriteProfileString` for the curve points. `SSprayBoom::LoadSave` writes each segment's L, R and On through `WriteValue`. Every one of those calls is a separate file rewrite, so a save has many points where it can be interrupted or observed half done.

The fix I want is to separate formatting from writing. The switch in `WriteValue` already knows how to turn each type into text: bools become "1"/"0", YESNO becomes "Y"/"N", integers go through `plat::Format`, floats and doubles through `FloatText`, char buffers are bounded by `strnlen`, and so on. I'll lift it into a static `ValueText` that returns `std::optional<std::string>`. It returns `std::nullopt` where nothing should be written today: `INI_SECTION`, the enum branch's early break, and an enum index beyond the names list. The enum case currently does `return true` there without writing, so `nullopt` keeps that exactly. `WriteValue` becomes a thin wrapper that writes the text if there is one and still returns false for a null target, so existing callers behave as before.

On top of that, a static `AddTableKeys` collects `plat::ProfileKey` entries (section, key, text) for a table and skips rows with no target. `WriteTable` then builds the vector and hands it to `plat::WriteProfileKeys` with `plat::ProfileFile()`, which I'm relying on to rewrite the file once. It probably also skips the write when nothing differs; the flow-control comment counts on that, and I should confirm it in the platform code. I prefer this to adding a "batch mode" flag on `SIniFile` that defers `WriteText`. A static collector lets callers mix table rows with hand-built keys, such as the view's GuideWin/FastScreen and the LED track arrays, or the boom's per-segment keys. They can then issue a single write covering everything.

The other call sites have to follow. `CVelmoraView` collects table keys plus its extra keys. `CFlowControl::LoadSaveSettings` routes mode 1 through `AddTableKeys` instead of `profile.Process`. It adds the response-curve keys and the boom keys, the boom under `m_boomLock`, and writes once. `SSprayBoom` gets an `AddKeys` and short-circuits mode 1 to it. Because `ValueText` is static and returns optional, `ProfileKey` probably needs to accept an optional value, which I should check in its definition.

Edge cases are small but need care. `AddTableKeys` must skip a null target and never push an entry for a section row or an out-of-range enum. For `INI_WCHARBUF` with a width below 1, `ValueText` must keep the full `strlen`. The enum check that an index is non-negative and within the names list has to survive the move unchanged. The reads in `SSprayBoom` now use the shared `SegmentKey` helper, so the read and write key names cannot drift apart.

For tests, I want to pin down that `ValueText` yields the same strings `WriteValue` used to write, for each type. It should return `nullopt` for a section, a negative enum index and an enum past its list. `AddTableKeys` should omit rows with null targets. A full table save should round-trip through `ReadTable`. One save call should produce exactly one file rewrite, and identical data saved twice should leave the file untouched, if `WriteProfileKeys` promises that.